A saved plugin state sometimes fails to restore. The framework accepts an element or attribute name that starts with a digit, '-' or '.', and it writes such names back as it read them. Our pre-parse scan refuses those names, so a state the framework produced and saved gets rejected on reload. Every state the framework itself writes should restore again.

The guard's scanner checks names with two predicates. `name()` first requires `isNameStart` on the first character, which allows only letters, '_', ':' and chars from 0x80 up. `isNameChar` then adds digits, '-' and '.' for the characters after that. So `<20/>` fails the scan. The framework's own parser is lenient and accepts it. It serialises the tree back unchanged, for example after adding missing parameters. A block the framework read and wrote is then rejected by our guard the next time. I could add the framework's exact rules as special cases, but the simplest faithful model is that a name is any run of name characters. I am merging the two predicates into one, used for the first character and for the rest. Empty names still fail, because `name()` still requires at least one name character.

I am replacing the old predicate with a comment that says the scan has to match what the framework reads and writes. The other uses of `isNameStart` in the file still need checking, because it goes away. A regression test should take the fuzzer's case: `<PARAMS>` with the params, then `<20/>`, then 58 `<K/>` elements, which must restore. Existing hostile cases, such as the malformed `<??>` one, must stay rejected.